A host driver can't be checked against a device that ignores its first load mark: in the simulator, batch 0's mark is always taken or refused on its contents. A selectable fault is wanted that leaves every batch 0 mark untaken, reported as an injected fault, so host timeout and recovery paths can be tested.

Today LoadPath::mark handles the execute-sentinel case and otherwise goes straight to check_batch, refusing on a content problem or proceeding. Nothing lets a test make the device sit on a mark. The Device constructor is gaining an InjectedFault and already passes it to the tile services, so LoadPath should take it too, keep it in fault_, and act on it inside mark(). The check sits after the sentinel branch, so an execute sentinel is still handled as before. It sits ahead of check_batch, so a well-formed batch 0 is still left untaken, and no refusal message about batch contents is added.

The fault applies while batches_ == 0, so once a batch is taken later marks behave normally. The header comment should say every batch 0 mark stays unread. Each untaken mark returns Mark::refused and reports through diagnostics_.injected, which prints the fault name. A test should confirm that batch 0 marks are never taken, that the message appears once per mark, and that with no fault set the loader behaves as it does now.